The "vencidas" (expired series) command-line path opens its data sources by hand. It opens the Vantrel workout connection, reads the settings row, derives the people's tables and then opens a separate connection to the people's database. Other list commands probably need the same opening sequence, and copying it into each one invites drift in how failures are reported. I want that opening done in one shared place in this file. The expired command should then use it, with its behaviour, messages and exit statuses left exactly as they are today.

Today runExpiredCommand, once the arguments settle, calls openOrSay for DataSource::Vantrel with the purpose "vencidas" and returns 1 when that fails. It then calls settingsOrSay on the workout connection, builds PeopleTables with peopleTables, and opens the people's connection through openPeopleConnection with the detail "Alunos", returning 1 if okOrTell fails. All of that is inline. The rest of the function reaches the sources through workout, the optional settings, people, and the Result wrapping the people connection, which leads to clumsy forms like (*peopleDb)->database() and settings->academia.

The need comes from repetition. The same four-step opening is what any list command over members would do. The window side is already moving its equivalent into a shared openInstructorList that returns an InstructorList, so the command side should get a matching helper rather than keep copying the sequence.

I'll add openListSources(purpose, peopleDetail, err) in this file, outside the anonymous namespace, returning std::optional<ListSources>. Each failure point yields nullopt, and the reporting stays with the callees it already lives in: openOrSay writes to err, settingsOrSay says its own message, and okOrTell tells the failure. Returning an optional rather than a Result keeps the callers' "return 1" logic unchanged and avoids reporting twice. ListSources holds the workout connection, Settings by value, PeopleTables and the people connection as a plain unique_ptr. It must be declared in the matching header along with the helper, and that header needs a look to make sure it pulls in Connection and the settings type.

In runExpiredCommand I'll bind const references to the members: workout, settings, people and peopleDb. That keeps the body close to what it is, with only the dereference syntax changing: settings. instead of settings->, and peopleDb->database() instead of (*peopleDb)->database(). The optional must outlive those references, and it does because it is a local held for the whole function. One thing to watch is that the purpose text was a plain literal before and becomes a QStringLiteral. That should be harmless if openOrSay takes a QString.

Behaviour must not shift. The order of opening stays the same, so a missing workout database still stops before settings are read. A missing settings row still stops before the people's database is touched. The cut-off still comes from tempoReavaliacao trimmed and converted to an integer. The email branch and the PDF branch still get the same database handles, people tables and instructor filter, and the PDF branch the same membersKeptHere flag. Moving the unique_ptr out of the Result into the struct is fine because the Result is not used afterwards.

Tests should pin down that the expired command still returns 1 and prints the same message when the workout database cannot be opened, when the settings row is missing, and when the people's database fails with the "Alunos" detail. They should also confirm that a successful run still writes the PDF or the address file as before. If the helper is exported, a direct test that it yields nothing at each failure step, and full sources otherwise, would guard future callers.